The opponent's zone-change logic has no test. Whether a group wants to leave its zone, and where it goes when it does, is covered only indirectly. Nothing pins down the cases that matter: a new group in an open zone stays put, a group that has spent too long in a zone moves on, a requested change is honoured, and a group with no neighbour able to take it stays where it is. I want a test covering these. I also want this test file's long lines and include layout brought in line with the project's current formatting, as the neighbouring test files are.

The opponent tests already have a small fixture. LoadWaters builds a 40 by 40 map with a port zone 6, open zones 5 and 7, and a home zone 2. A test already checks ZoneTakesGroup: from zone 5, zone 7 takes a group and the port zone 6 does not. What is untested is the step above that. WantsZoneChange decides whether a group's lead unit wants to move, and ChangeZone performs the move. Both read the group record (ZonePhases, ZoneChange, Zone, PreviousZone). A regression in either would only show up as odd opponent movement in play, so I want their contract spelled out.

I'll add one test that forms a single-unit group 1 in zone 5 and sets TurnNumber to 5. That number is probably set because the decision looks at the turn as well; I should check that against WantsZoneChange. The test then walks through the group state. A fresh group in an open zone does not want a change. With ZonePhases at 13 it does, meaning more than 12 phases in the zone. With ZoneChange at 1 it does. With ZoneChange at 3 it does not, and the call also resets the field to 0, so the assertion after the call checks that side effect. Setting the fields directly on the AIGroupRec is simpler than driving turns until they reach those values, and it keeps each assertion tied to one cause.

Next comes the move itself. Zone 5's only open neighbour is 7, because 6 is a port zone and never a target. So ChangeZone with ZoneChange at 1 must land in zone 7, record 5 as PreviousZone, and leave ZoneChange at 2. The comment says the change "raises a non-zero state", and 2 is the value I'd pin.

The edge case I care about most is a group with nowhere to go. After the move, group 1 sits in zone 7, whose only neighbour is 5. I'll crowd zone 5 by forming groups 2 through 10 there, each with a single unit placed along row 2. I first assert that ZoneTakesGroup(state, 5, 1) is now false. That proves the crowding worked rather than assuming it, since the capacity rule (groups against sectors less one) lives in ZoneTakesGroup. Then, even with ZonePhases at 13, WantsZoneChange should be false, and ChangeZone should leave the group in zone 7. Without that last check, a ChangeZone that ignored capacity could pass everything else. The unit ids and positions must not collide with group 1's unit at 15,15, which row 2 avoids.

I'll put the test in its own namespace olvane block after the existing one closes. That is harmless and keeps the new test visibly separate.

The other part is formatting. The project's formatting has moved to a shorter line limit, and the separate include blocks are being merged; other test and source files are being reflowed the same way. In this file, the blank line between the gtest include and the set include goes. The chained Zone calls in LoadWaters split one per line. The long EXPECT_TRUE in the aircraft strike test wraps after the &&. None of this changes behaviour, but it stops the next format run from producing noise that mixes with real edits.